Converting an acquisition buffer into plane points or space points is slow and memory-hungry because every point becomes its own heap-allocated camera-point object inside the list. Other point producers (fusion output, DOJ profiles, HOV stripes) are moving to a compact contiguous representation that still carries each point's camera flag. This buffer should produce its lists the same way, so that large acquisitions convert quickly and consumers keep getting the same coordinates, camera flags and empty-result behaviour.

Today GetPlanePoints and GetSpacePoints in CQV_BufferAcq first collect the plane points into a vector, return nullptr if it is empty, and then build a CQV_ListPoint sized to the vector, calling make_unique<CQV_CameraPoint> once per point with m_camera as the flag. For space points, each plane point (X, Y) is first mapped through m_M: the offsets g[4], g[8] and g[12] plus the X and Y terms. The result is one small allocation per point plus the list's own pointer array. That per-point allocation is the cost I want to remove.

The other producers are moving to CameraPointBlock: reserve capacity, add a plain CQV_Point together with a uint8 flag, then hand the block to CameraPointBlock::ToList. I'll do the same here rather than keep CQV_ListPoint and only reserve ahead. Reserving would still leave one object per point, and using the shared block keeps flag handling the same as in the callers that read flags through camerapoints::ForEach. The include changes from CQV_CameraPoint.h to CameraPointBlock.h. Reserve gets plane.size() because every plane point yields exactly one output point here. Unlike in fusion and DOJ, nothing is skipped.

The early return on an empty plane stays. In the fusion code, ToList replaces an explicit IsEmpty check, so ToList probably returns nullptr for an empty block anyway; that still needs a look. The space formula has to stay exactly the same, now passed as a CQV_Point constructor. A test should check the point count, the plane and space coordinates against m_M, m_camera as the flag on every point, and nullptr when there are no plane points.